When a position analysis run ends, the status window gives no sign of how it ended. It still shows the last keyword, engine and counts, but it does not say whether the run was stopped without a report or finished with its report open. The window should show a line saying how the run ended, so the user is not left guessing.

The status window, CPosAnStatus, builds a logo, a grid of fields, a progress bar, the log list and buttons. None of these can carry a closing message. The window already keeps the keyword and engine at which the user stopped. The base interface PositionRunStatus is getting a virtual ShowRunEnd with an empty default, so front ends that don't show it stay untouched. This window overrides it. I could reuse one of the existing field labels, but those hold the last keyword, engine and counts, and they should stay as they were. A separate label is clearer.

I'll add a QLabel, endText_, placed between the progress bar and the log list. It is plain-text and word-wrapped, and hidden until a run ends, so the layout is unchanged during a run. The run calls ShowRunEnd from its own thread, so I'll convert the text with ToQt outside the widget and post the setText and show to the dialog's thread with PostToThreadOf, as ScrollToFirstWarning does. A test should check that the label is hidden at first, and that after the call it becomes visible with exactly the given text, with the other fields unchanged.